The query form refuses any period outside 1999 to 2003, because those years are fixed in the range check and in its error message. An installation whose data server holds other years cannot query them, and users see a wrong range in the message. The accepted range and the message should both follow the years the installation actually holds.

Today LimitsOf returns fixed C strings per period type, such as "1999/01/01" to "2003/12/31" for daily periods, "1999/01" to "2003/73" for pentads of the year, and plain "1999" to "2003" for yearly and unknown types. CheckPeriodRange memcmps exactly strlen(lower) bytes of FROM and TO against them. The dialog's message prints fixed first and last dates as well. I plan to give QueryRequest the data years as a member and build each limit as the year's number plus the type's fixed suffix, so "/01/01" and "/12/31" for daily periods. The limits become std::string, and n comes from lower.size(). Keeping the suffix table means the odd field ends, 73 pentads and ten-day 03, stay exactly as now. The comparison width stays tied to the lower limit's length. With four-digit years both limits have the same length, so nothing changes there. The dialog has to load the years before it checks the range, probably through the station picker's reader. It should format the first and last day of those years for the message.

The existing tests keep the old 1999 to 2003 expectations. Those tests probably rely on the member's default, which still needs a look. A new table-driven test should set the years to 2012 and 2015. It should pin the exact edges, for example 2011/12/31 and 2016/01/01 refused and the 2015/12/06 pentad of the month accepted. A ten-day period ending at "/12/04" should be refused, and yearly 1999 should now fail.